Several pieces of drive knowledge are written out separately in the value converter, the parameter-file loader and the set command: the 16-bit word limits, which register holds the baud rate, how a rate's list position maps to the drive's code (one place simply assumes five entries), and how many decimals the ramp and step times take under each unit switch. These copies can drift apart and give different answers for the same register. Each fact should be stated once and shared, with every current result kept the same. The factory defaults should derive their decimals from the unit switch's value, not from its list position.

Today the converter carries its own kRateRegister set to 497, spells out -32768, 32767 and 65535 in registerSpan and again in wordRangeText, and walks kBaudCodes directly. In it, a typed rate matches either the code times 100 in bit/s or the code over ten in the list's kbit/s. The ramp and step decimals appear three times each. displayValue and fieldDecimals both check unitKnown and then pick 2 or 1 for the ramp unit and 1 or 0 for the step unit. factoryDriveValue makes the same choice from the selector's factory list position. Other code repeats these facts as well. The file loader keeps its own kLowestWord, kHighestWord and rate register. SetCommand maps a working rate to its code only when the value is at least 0 and below 5.

The underlying problem is that nothing owns these facts. If the rate list grows, the hard-coded 5 in SetCommand silently stops converting. If a unit switch gains a value, three switch arms disagree. The drive header already names kRampUnitParameter, kStepUnitParameter and kRateParameter, so that is where the word limits and the unit-to-decimals rule should live. The ramp and step rules can be two small functions that return an empty optional for any unit other than 0 or 1. Then displayValue can fold the RampTime and StepTime cases into one arm that picks the right function, and fieldDecimals can simply return that function's result.

For the rates I switch the loops to a table of entries, each holding its bit/s figure and its drive value. That replaces comparing against a code scaled by 100. I need to check that every entry's baud figure equals what the old product gave, so typed input such as 9600 or 9.60 still finds the same position. I also add rateCodeAt, which takes a list position and returns the code, or nothing when the position is out of range. With it, SetCommand can fall back to the working value, and the loader can accept -1 or any position that maps, without either knowing the list's length. In factoryDriveValue this also replaces kBaudCodes.at, which would throw on a bad position, with a value_or(0).

I considered keeping unitKnown as the gate and only sharing the decimals lookup. But that leaves two separate notions of which unit values are valid, so the decimals function itself should say when it cannot answer. For the factory defaults I read the selector's option value at its factory position, not the raw position, and pass that to the same functions. If the catalogue ever lists the options in a different order, the answer stays correct. If the function cannot answer, decimals become -1, which I still need to confirm the code further down tolerates.

The word-span helper is private to this file. registerSpan and wordRangeText both build on it, so the text "-32768~32767" and "0~65535", scaled by decimals, comes out as before. typedRatePosition uses drive::kRateParameter, and the local kRateRegister goes. The loader and the round-trip test should move to the shared constants and rateCodeAt too.

Tests should pin the decimals for ramp unit 0 and 1 and step unit 0 and 1, and check that the out-of-list values 5 and 3 give NoUnit or no decimals. They should also check that every rate position maps to its code and back through baudPosition, and that typed bit/s and kbit/s text finds the right position. Finally, they should confirm that out-of-range positions yield nothing rather than an exception, and that the round trip still writes the same raw words for every state.